The GBA export dialog's preview should show the tile statistics and warnings (for example, bit depth and palette banks) that the export engine computes, but the Qt GUI code can't include the tile-reading header. Its member named `slots` probably collides with Qt's `slots` keyword macro.

Today `TileReading` has an `int slots` member: the number of tile indices a map entry can name. `TileReadingOf` sets it to 256 for affine maps and 1024 otherwise. `GraphicsLoadOffset` uses it to wrap `tileOffset` into range, and `CharacterMemory` and `TileMemory` use it for the window size and the index limit. In a translation unit that pulls in Qt headers, `slots` is a macro that normally expands to nothing. That turns the declaration into `int = 1024;`, so a dialog or preview pane that needs this header won't compile.

I could define QT_NO_KEYWORDS for the whole project, but that would touch every Qt class that declares slots. Renaming the member to `slotCount` keeps the fix local and says the same thing. Every reader has to follow: the wrap in `GraphicsLoadOffset`, which still handles negative offsets through the double modulo, the window product in both memory routines, and `indexLimit`. Nothing in the arithmetic changes. The check is that a Qt-side test including the header builds, and that previews still report the same index limit and offsets.